The `BaselineEstimator` signature, with its long list of positional values, is declared locally in this header. Other experiment code probably needs the same estimator type, and a second copy could drift out of step. The signature should be defined once and shared, with no change to the batch tools' behaviour.

This header defines `BaselineEstimator` itself. It is a std::function taking two `ImageB` inputs, two `ImageF` outputs, and a long positional list: ratio, three weights, three epsilons, a float passed on, ani, an int passed on, pass, an unread int, the multigrid type, and med. The comment below it describes the fixed values the batch run uses, (1.7, 1.0, 0.0, 18.0, …), which depend on that order. Keeping the alias here forces any other experiment that wants to inject an estimator to either include this tool-specific header or declare its own copy. The second option risks the order drifting without anyone noticing.

I will move the alias and its explanatory comment into a shared seams header, "experiments/estimator_seams.h", and include it here. I keep "foundation/image.h" for now, since this file probably still uses the image types directly. The alias has to keep exactly the same name and parameter order, so existing callers and the lambdas bound to it compile unchanged. Other code that declared a duplicate should switch to the shared definition, and that still needs a look. A test should confirm that a callable matching the old signature still binds to `BaselineEstimator`, and that the batch path still passes the same positional values.